The swap order window and the swap quotes window show their sum columns with the price format instead of the amount format. The swap order window's buy and sale sums and the quotes window's "Сумма прямых" and "Сумма встречных" are money amounts. When a user sets the amount format to group thousands and the price format not to, these sums stay ungrouped like prices, while the volume columns next to them follow the amount setting. Every sum column should follow the windows' amount format, and prices, yields and differences should keep the price format.

In TfrmSwapOrder::writeRow the volumes already go through VolumeText, but colBuySum (sum_swap + sum_cm_swap) and colSaleSum (_sm − sum_cm) go through PriceText with two decimals. TfrmSwapQuot::RefreshData does the same for qDirectSum (_sm) on the direct side and qCounterSum (sum_swap) on the counter side. So a user who separates the two formats sees sums that look like prices. The cause is simply the wrong formatter on these four cells. I switch each of them to VolumeText and keep the two decimals, because a sum needs the kopecks, unlike the whole-number volumes that use 0. The yields, colPriceDiff, qDiff and the prices are real price-like values, so they stay on PriceText. I considered a separate sum format, but the windows only carry the two triad settings, and an amount is what these cells hold.

The test needs the two formats to disagree, or it cannot tell them apart. I set PriceTriadFormat false and VolumeTriadFormat true on both windows. The sale sum also has to be above 1000, or grouping changes nothing, so I assert that before comparing. For swap order 700001 I check both sums against VolumeText of the values read back through FindSwapOrder. I also check that the sale sum differs from PriceText of the same value, and that the sale price still equals PriceText, so the price column is shown to be untouched.

For the quotes window I select 700001 and run ActShowQuotExecute, then take the single TfrmSwapQuot from SwapQuoteMatrix. I set its formats the same way and call RefreshData. Column 5 of the direct row should equal VolumeText(_sm, 2), and column 11 of the counter row 700002 should equal VolumeText(sum_swap, 2). The same not-equal check against PriceText guards column 5 from a silent match. Whether other windows format sums with PriceText the same way still needs a look.